When a batch of readings arrives in one event and the last repaint round is older than the interval, only the first widget gets painted immediately. The rest wait a whole round behind it. Readings handed over together should be painted together in a single round.

Today CPaintPacer::Schedule calls Flush directly when the last round is older than kIntervalMs. The first widget to request a repaint during an event is therefore flushed on the spot. The next request in that same event sees a fresh round and arms the timer for 2 * kIntervalMs - since, so one burst ends up as two rounds. Prepared work has the same problem: the first value's texts are prepared immediately, and the later values are prepared again a round later. I want a due round to run right after the present event instead. Starting the timer with 0 does that. If the timer is already active with a non-zero interval, I restart it at 0, and if it is already at 0 I leave it alone, so repeated requests don't push the round back. The m_flushing early return stays as it is.

The header comment needs to say "right after the present event" instead of "at once". Both tests change. A burst of twenty requests now yields exactly one round, and a request made right after that round waits for the next one, giving two paints in total. In the prepare test, prepared work runs once, with the latest value 11. Prepare for an owner that was deleted can now be registered on every iteration and must still never run.